When pictures are rendered, a reversed range gets a vague refusal ("--end must come after --start") that names neither frame. It also does not say whether the end was typed or came from the last keyframe. A movie render with the same slip is reportedly not refused at all. A successful picture render prints nothing, so the user cannot tell which frame or files were written. The wanted outcome is a refusal naming both frames and where the end came from, and a short line after success naming the files and frames made.

Today `CheckPictureOptions` takes the `PictureRange` and refuses only with the generic "nothing to render" text when `range.first` is negative or `range.end` is not past it. When --end is absent, the end is the last keyframe, so a --start beyond it gets a message that blames an --end the user never typed. I will put the order check in a shared helper in the options code. It takes first, end and whether --end was given, and returns an empty string when the frames run forwards. I call it before the existing test. It returns empty when end equals first, so that case, and a negative start with no earlier end, still reach the old message. The movie path in `MovieJobFromOptions` needs the same call, because its render loop would otherwise play the range backwards.

For success output, `RenderPicturesCommand` currently returns `RenderSequence` directly on three paths. I will keep the result, and only when it is `Ok()` print a line. A single picture reports its path and frame. When --frame was not given, the line adds a hint that --frame N renders another. For sequences, the --part branch currently duplicates the render call. Instead, I narrow `range` to the share, so one render call and one summary serve both cases, and the summary reports the frames actually made. An empty share still prints its note and returns `StepDone()` without a summary. File names go through `TerminalText` so odd names cannot break the line. First and last names come from `SequenceName` at `range.first` and `range.end - 1`.

Tests should check the refusal text for an end that was typed and for one taken from the last keyframe. They should also check that a forward or empty range passes the new check. Finally, the summary for a --part render should name the narrowed frames.